The packet's CSV export parses size text back into numbers, and it has to guess the units from a parameter or a unit mark. Unreadable text silently becomes an empty cell. The decimal inch and millimetre columns should come from the sizes as actual lengths, so they cannot disagree with the plan's measurements.

Today DecimalInches and DecimalMillimetres take a size string plus a Units value. They parse the string: tape text is read exactly, a millimetre mark switches the reading, and a leading minus is handled separately. Anything unreadable returns "". That round trip is the weak point. PacketLine carries count, first and second as strings split out of a cut line, so each decimal column for those sizes re-reads text that was produced from lengths in the first place. I will make PacketLine hold Length values and an optional count. Then both functions take a Length directly and just format it: at most six decimals for inches, 0.1 mm rounded with halves upward for millimetres. The empty case moves to the callers. A row without a length gives "".

Thickness is still typed text. It needs a text plus an optional length, so that an unreadable thickness keeps its text and leaves its decimal columns empty.

Callers such as ReadSheetOffers and ReadBoardOffers probably need their units made explicit. The tests should build Length cases and pin down 6 1/8 inches, -1/2 inch and 12.7 mm, along with the millimetre rounding at exact halves.